When a captured stream ends, the mixer drops it immediately, so the audio it has already queued (its last cushion of frames) is never heard and the stream's tail gets cut off. An ended stream should instead play out what it already queued, accept nothing new, and then leave the mix quietly.

Right now removeStream simply clears live on the queue, so anything still waiting in it is discarded. Because every stream sits behind a silence cushion, the real frames at the end of a stream are still queued when it is removed unless it ran dry, and they are lost. I want removal to mark the queue as ending. hasStream and streamCount should treat it as gone at once, and pushStream and pushStreamSilence should refuse new frames. mixClockFrames keeps draining it and frees the slot once count reaches zero. A queue that is empty or never primed holds nothing audible, so it can be freed right away. If addStream is called on an ending id, the stream is being reopened, so it should clear ending and keep the queue. The capture side probably also needs to read whatever last arrived before it removes the stream.

The existing test removes a stream right after pushing and checks only that it is gone and that the mix is then silent, which no longer says enough. I'll split that case into its own test. After removal, hasStream is false and the count is zero, and a further push is ignored. The following tick should then return the cushion of silence followed by the ramp, with silence after that and queuedFrames back at zero.